The business ledger screen is meant to show what other screens posted while the user was away, but it only reacts when the whole top-level window becomes active again. Switching to it from another screen inside the main window's work area probably does not refresh it. The time clock, day book and payroll history screens each decide "the user came back" in their own way. All of them should react to the same kind of return.

Right now the ledger overrides changeEvent and acts on QEvent::ActivationChange whenever isActiveWindow() is true. That is a top-level notion. Inside the MDI work area the main window stays active while the user moves between sub-windows, so picking the ledger's frame probably never gets here. Coming back from a message box, or from another program, does get here. The body protects itself: it returns unless the session is browsing, has no pending changes and has an open cursor, and it re-reads rows only when the totals moved.

The other screens show the same need solved several times over. Time clock and day book install a filter on the QMdiSubWindow found by childWindowOf and listen for WindowActivate. Time clock skips the first activation through m_shownOnce, while day book also handles WindowActivate on itself. Payroll history watches focusWindowChanged and keeps a list of dialog types that don't count as leaving. Adding a fourth variant to the ledger would make the divergence worse. So I'm putting one shared helper in platform/screens and having each screen register a callback to its own activated() from the constructor. The ledger's changeEvent override becomes a private activated(), and the QEvent include goes away.

I'll keep the ledger's guards and the totals comparison as they are. The comment should say why they matter now: a short look at another window must not send the user to the first row. The helper's exact rules still need checking, mainly whether it fires on the first show and on returns from message boxes. A test should switch between two work-area screens and check that the ledger refreshes after another screen posts. It should also check that the current row is kept when the totals are unchanged, and that nothing is re-read while an edit is pending.